The wide, low banner on the main window's tool bar looks right when it first appears, but it gets squeezed back into a thin square-icon sliver later. This happens whenever the tool bar re-hands its own icon size to its buttons, for example after a resize or a style change. The banner should keep its own proportions at the bar's height for the life of the window. Separately, every form repeats the same two steps of creating a child widget and then naming it. That repetition should be folded into one call, so that each named widget needs a single line.

Today `showBannerTool` sets the banner pixmap as the icon of the `lblBanner` action. It then finds that action's `QToolButton` through `widgetForAction` and gives the button an icon size shaped like the banner. The height is the larger of the bar's icon height and the banner height capped at 48. The width is whatever keeps the aspect ratio inside `height * 10`. This runs only once. The tool bar pushes its square icon size onto every button whenever its own icon size changes, which probably follows a style or size change. When that happens, the banner button's custom size is overwritten and nothing puts it back.

The cause is that the banner's sizing is a single assignment, not a rule that holds over time. The fix is to split the sizing into its own slot, `sizeBannerTool`. I will store the banner's dimensions in a new `m_bannerSize` member, so the slot can recompute without the pixmap. Then I connect the slot to `QToolBar::iconSizeChanged`. The connection needs `Qt::UniqueConnection`, because `showBannerTool` may be called more than once, perhaps on every reload. Without it, repeated calls would pile up duplicate connections. The header needs the new member and the new slot declared.

I considered two other ways. One is to subclass `QToolButton` and ignore the bar's icon size. The other is to set the bar's icon size to the banner's shape. Both are worse. A custom button class would not fit `widgetForAction`, because the button is the bar's own. A banner-shaped icon size on the bar would distort every other tool. Re-applying the size after the bar's signal keeps the banner's policy in one place.

There are a few edge cases. Before any banner is known, `m_bannerSize` is empty and the slot must do nothing, so an early return guards it. The button lookup can still fail if the action is not a button on that bar, and the existing `qobject_cast` check stays. Order matters too. The bar probably connects each button to its icon-size signal when the button is created, long before my connection. Slots run in connection order, so mine should run after the bar's push and win. I still need to confirm that.

Alongside this, I am adding a small `platform::named` template to `platform/WindowKit.h`. It takes a parent, an object name, and the widget's own constructor arguments such as a caption or title. In one call it builds the widget and sets its object name. Here I apply it to the MDI area, the slider and page bars, the tool bar, and the status-bar labels. It also replaces the same new-then-`setObjectName` pairs in the music, add-event, songs and tip forms. Object names and captions must come out identical, because other code and tests probably look widgets up by name. I need to check that the helper passes the caption before the parent, the same way each constructor expects it.

A test should pin down three things. First, after showing a banner, the banner button's icon size keeps the banner's aspect ratio. Second, after changing the bar's icon size, the button still has the banner's proportions rather than a square. Third, calling `showBannerTool` twice leaves one working connection, and an icon-size change before any banner does not fail. For the refactor, existing lookups by object name such as `bndToolBar`, `lblDaysLeft` and `lblCaps` should keep finding widgets with the same text.